A PDF report, workbook or verification code handed to someone outside the office cannot be checked from the command line. The program should accept `--verificar-documento ARCHIVO|CÓDIGO` and say whether this register issued that document and still holds the rows it listed. The help text should describe the option, and scripts should be able to use it without opening the window.

Today `main` first lets `OrdenVerificarRegistro` claim the command line, then `leerLineaComandos`. Each returns a non-negative exit status when it handles the arguments and should end the program. The help text lists `--verificar-registro` but nothing for single documents. Meanwhile `Oficina` gains `verificarDocumento`, which takes a file path or a typed code and writes nothing, and the menu gets a dialog for it. So the command line only needs an entry point that follows the same convention. I add a handler declared in `cli/VerificarDocumentoCli.h`, named `VerificarDocumentoDesdeLinea`, and call it first in `main` with the same "estado >= 0 means done" check.

It goes before the register check so that a run with `--verificar-documento` never falls into the GUI path or the full register verification. I document the option in the help text, next to `--verificar-registro`. The handler itself still needs a look at a few things: how it opens the register and authenticates, which exit codes it uses, and whether it honours `--json`. Tests should pin down that a bare invocation still returns -1 from the new handler, that a valid code or PDF yields a success status, and that an unknown code or a document whose rows changed yields failure.